Every parameterised test suite writes its own copy of the same two helpers: a PrintTo that shows a row by its name, and a lambda that turns the row's name into the test name. I want that boilerplate defined once and shared across the test files. Each row should still print and name itself the same way it does now.

Right now this reliability test defines PrintTo for ReportRow, which writes row.name, and passes a lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. The same two things are copied into the report descriptor, HID, cal.txt, storage, form1 and end-to-end tests. A few of them use a friend PrintTo instead of a free function. That is duplication, nothing more: every copy behaves the same. I will put one generic PrintTo and one rowName in a shared support header and replace each copy with it.

The generic PrintTo lives in namespace thermo, but the row types sit in nested anonymous namespaces. ADL will probably not find it there, so I add using thermo::PrintTo in each anonymous namespace. rowName stays reachable unqualified from the nested namespace. The names still need to be valid gtest identifiers, and they should stay the same as before. Running the suites should show the same test names, and a failing parameter should print its name, not raw bytes.